Some functions return a local QString that is declared const, which blocks the compiler from moving it out on return and trips the project's stricter warning checks. The goal is a clean build under those checks with the returned values and behaviour left exactly as they are.

In openableNow, text is decoded from the native bytes and returned as-is when keepsBytes holds. Otherwise path is built from the descriptor number, stored in handles(), and returned. shownName likewise returns text on the same condition, and shown is probably returned further down. Because these locals are const, the return cannot move from them and falls back to a copy. With QString's implicit sharing that copy is cheap, but the automatic-move check still flags it. The same pattern shows up in other files, alongside qsizetype narrowing and size_t-versus-double comparisons, so this is part of a wider warnings cleanup.

I considered wrapping the returns in std::move, but that defeats copy elision and draws its own warning. Dropping const on the returned locals is the plain fix. Nothing writes to them after declaration, and inserting path into handles() still copies it before the return. Behaviour does not change, so existing tests of both functions should pass untouched. The thing to confirm is that the build stays free of these warnings.